Keys typed early can still answer a question on POSIX terminals. If the reader thread has just read a chunk when DiscardTypeAhead flushes the terminal, that chunk reaches the buffer after the flush. A discard should reliably drop everything typed before the question, so no early key answers it.

Right now ReadLoop polls both the input and a stop descriptor. When the input is ready, it reads a chunk and hands the bytes into buffered_ under mutex_. DiscardTypeAhead calls tcflush with TCIFLUSH and then clears buffered_ under mutex_. Nothing orders the two. The reader can wake from poll or finish its read before the flush, then append after the clear, and the stale keys survive. There is a second problem: if the flush empties the terminal after poll reported data, the read can block on input the discard already dropped.

My fix is a separate readMutex_. The reader holds it from a second, zero-timeout look at readiness through to the hand-over, and the discard holds it around its flush and clear. I lock it only after the blocking poll, because holding it there would stall the discard. Under the lock I poll again. If nothing is left, I go back to waiting. An error other than EINTR ends the loop.

I keep mutex_ apart so that TakeLine is never held up by a read. Windows needs its own handling, probably through the discards_ counter and closing_; that still needs a look. A test should type input, discard, and check that no line arrives and the reader never blocks.